Dialogs are laid out and fitted to their English labels before translation runs. When the French text is longer, the label does not get enough room. It can be clipped, run past the dialog's edge, or overlap the text field beside it. Translated dialogs should make room for their new labels: wider where the French needs it, and unchanged in size when the translations are shorter. Users reading a French interface should see every label in full. A dialog that already fits should not jump in size.

Right now `TranslateDialog` walks the children through `TranslateChildren`, calls `SetLabel` on each non-data, non-top-level control whose label has a translation, and then handles the top-level title. Nothing afterwards asks the sizer to recompute. The dialog keeps the size and minimum size that `SetSizerAndFit` gave it for the English text, while the static texts now hold longer strings.

I'll have `TranslateChildren` report whether any label actually changed, including changes found in the recursion. Only then will I refit, so untouched dialogs are left alone. A plain `Fit()` is the obvious tool, but it would also shrink a dialog whose French labels are shorter, or one the caller sized larger on purpose. Instead I'll compute `ComputeFittingWindowSize` from the sizer and grow each axis to at least that. I'll raise the minimum size the same way, but only when a full minimum is set, so the user can't drag the dialog smaller than the labels need. Then I call `Layout()` so the sizer places controls at their new best sizes. A window without a sizer is skipped. Since the title is translated after the children, it doesn't affect fitting.

The test builds dialogs from rows, each a label next to an expanding text control, and fits them to English. One case uses long labels whose French versions are longer; the other uses short ones. After translation, each label must be at least its freshly invalidated best width and must end inside the client area. The first dialog must get wider, and the second must keep exactly its English size. In both cases the minimum width must cover what the sizer needs.